Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped lines break at inconsistent points, trailing comments are misaligned and includes are out of order. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs without incidental whitespace churn.

In the sample scene's Animate, two spots break the house style. In case 2, the trailing "chase" comment sits right after the brace instead of lining up with the trailing comment on the next line. In case 3, the vyxTraceMesh call for the ground probe is wrapped with its arguments aligned under the opening parenthesis, while the formatter wants a break after the "=" and a single indented call. Nothing about behaviour changes. The same probe straight down from height 10000 at walkPosition's x and z with maxDistance -1 stays as it is, and so does the fallback to y = 0 on a miss.

I'm reformatting rather than hand-editing because the tests, the BIH traversal code and the shading header have the same drift. Hand-editing would leave things inconsistent again. Every file should change only in whitespace, comment alignment and include order. The check is that the build and the existing trace tests behave exactly as before, and that a formatter run in check mode reports nothing left to change.